The limit on how deeply an element may nest inside others of its own name is defined as a constant of its own in the tag-parsing header. Page limits like this should be kept together in one shared place, so they stay consistent with other page recursion and are easy to find.

Right now `kMaxTagNesting` (64) sits in the tag-parsing header, next to `FindMatchingCloseTag`. That function counts nested opening texts and returns 0 once `++depth` goes past the limit. The comment on the constant says page data may not drive a search deeper than other page recursion goes, which means the value is really a page-wide limit and not something specific to tag parsing. I am moving it into a shared limits header, `base/limits/pagelimits.h`, as `limits::kTagNesting`, and removing the old constant instead of keeping an alias. Keeping an alias would leave two names for one bound. The check stays `> limits::kTagNesting`, so nesting exactly at the limit is still accepted. I am assuming the new header carries the same value, but I still need to confirm that.

Every caller needs the new include and the new name. That covers the parser source, the tag-parsing tests, and the scene test that nests `<TEXT>` up to the limit and then expects `<RECT/>` to be parsed as the second node. The function's doc comment also has to refer to the new name. The existing tests already pin the boundary: nesting at the limit finds the close tag, and one level deeper returns 0. I should grep for any other uses of `kMaxTagNesting` that are not covered yet.